Our include paths are short and ambiguous, like "common/Version.h" or "engine/MayaCalendar.h". The source tree now separates headers into a core layer, a tables layer and a gui layer, and the old paths no longer say which one a header belongs to. Every include, including those in the tests for the kin command-line tool, should name its header by the full path from the source root. This way a reader can see the dependency at a glance, and nobody can pick up a same-named header from the wrong place. Test behaviour must stay exactly as it is.

This test file includes "common/Version.h" and "engine/MayaCalendar.h". Those paths resolve only through an include directory that points into the middle of the tree. Across the project, headers are being spelled from the source root. The common version header becomes "core/common/Version.h" and the Maya calendar engine becomes "tables/engine/MayaCalendar.h". Other files already use these forms, for example the GoToBox, MonthGrid, DayPanel and frmMDI sources, the fuzz checker and the benchmark. Once the build stops offering the old short paths, this file will probably not compile, so its two includes need the same treatment.

I could instead keep an extra include directory so that both spellings work. I'd rather not. It keeps the ambiguity this layout is meant to remove, because "common/" could mean either core/common or gui/common, and both now exist. One root-relative spelling everywhere is easier to check and to search. The build files, meaning the include directories and the test targets, probably need a matching change. I still need to look at them to confirm that the test target links against the core and tables libraries, or that their sources are reachable from the new root.

While touching the file, I'll let the formatter reflow a few long test-row declarations in longCount_printsTheDayItNames_data and calendarRefusals_exitTwoWithOneLine_data. This covers the "--long-count, which implies --calendar" row, the "baktun 20" and "--count twice" rows, and the continuation alignment of "an option after --". These are whitespace changes only. Each row keeps its name, argument string, expected exit value, and expected message or output lines character for character. The wrapped message for the "--" case still joins into the same "'--json' is not a date from 1900-01-01 to 2099-12-31 (YYYY-MM-DD)" text. I'll double-check that no string literal boundary moves in a way that changes the concatenated text.

No new test is needed, because behaviour does not change. The existing data-driven cases are the check. The Long Count rows, such as the Pakal date 9.12.11.5.18 and the 13.0.0.0.0 end date, and the refusal messages should pass exactly as before under the new include layout. If any of them fails, that would point to a different header being picked up, which is exactly what the full paths are meant to prevent.